Loading an FCS table's files and building the table for a commit both resolve every file against the store's file table one file at a time, and each lookup walks the whole table. With large tables the cost grows with the square of the file count, which slows loads and commits. I want these bulk operations to search the table efficiently while giving exactly the same results as today. That includes the same statuses, the same 48-byte bounded name comparison, the first record winning among duplicate names or numbers, and the same behaviour when no table is selected.

Today `getFileAttributes` and `addNewFile` look the name, and for additions the file number, up in the selected file table with a walk on every call. `kaMfsLoadFcsTableFiles` calls `getFileAttributes` once per file it pulls from the handle. `fillBuiltTable` calls `kaMfsAddNewFileFcs` once per NVAR with a value. Both are loops over the whole store, so the walks add up. The store's implementation already has a private `TableIndex` that answers the same lookups from sorted (key, record index) pairs, building the name list lazily, but nothing outside that file can use it.

I don't want to cache an index inside the handle or the store, because it would have to be invalidated whenever the selected table changes, and getting that wrong gives stale answers quietly. Instead I'll lift the index into a declared, non-exported class in `quor::fcs`. Callers build one per operation, and its lifetime makes the validity rule visible. Beside it go variants of `getFileAttributes` and `addNewFile` that take the index. To keep the variants from drifting from the exported functions, both share one body: a template `file_attributes` and the existing `check_file_number` take the lookup as a parameter, and the wrapper's `kaMfsAddNewFileFcs` logic moves into `addEntryToTable`, parameterised by the store call. The entries will be stored as pointers. Ties must still resolve to the lowest record, which holds if entries are contiguous, as `first_`/`count_` suggest. Both lists become lazy.

I still need to check that the table is already selected where `kaMfsLoadFcsTableFiles` constructs its index. I also need to check that adding files during `fillBuiltTable` never alters the selected file table. Tests should compare indexed and walking results for duplicate names and numbers, names of 48 bytes or longer, absent names, no selected table, and the `kNotFound`, `kNotInTable` and `kTooLarge` paths.